Writing render or animate output to a device or a named pipe, such as /dev/stdout or a FIFO, picks the picture format from the path's extension, which such paths do not meaningfully have. They should behave like standard output, using --format or the command's default.

Today pictureFormat treats only the literal "-" as having no extension. Any other path goes through extensionOf, so a device or FIFO path is judged by whatever its name ends in. I will stat the output path with the error_code overload of std::filesystem::status. If the path exists and is neither a regular file nor a directory, it gets the same treatment as "-": the --format value, otherwise choice.forStandardOutput. A path that does not exist yet, or that fails to stat, keeps the extension logic, so creating new files is unaffected. Directories also keep the extension logic. Because status follows symlinks, a link to a device counts as a device.

The header comment and the --format help text must now mention devices and FIFOs. In this test, the case where animate fails on a size-limited output should write to its own .gif file, not to picture.png, so that the format plainly comes from a gif extension. It should then check that this file's contents are untouched. A FIFO test should pin that an extensionless pipe receives the default format.